The level editor's Apply Theme can never succeed for a typed name. Typed keys come in as capitals, but theme names such as "Stone" are mixed case, so "STONE" is reported as "Invalid Theme". Theme names should match regardless of case, so an author can apply a theme by typing its name.

Today Apply Theme compares the theme field's text exactly against the names in `game.themes`. Text typed into the field is always capitals, so any theme whose name has lower-case letters is unreachable from the keyboard. The existing test only passes because it sets the field's text to "Stone" directly, which no author can do. I want the lookup to ignore case. On a match, `currentThemeName` should take the name as it appears in the theme list ("Stone"), and `themeStatus` should read "Theme Applyed". A name that matches nothing should still give "Invalid Theme" and still be kept in `themeName`.

I considered rewriting `themeName` to the list's spelling. Instead I keep the author's text: the later Save writes `{3}<STONE>`, the same way it keeps a name that matched nothing. That means whatever reads a level's theme back also needs a look. If it compares case-sensitively, a saved "STONE" would not resolve to Stone on load. The test should pin down four things. "MARBLE" is invalid but kept. "STONE" applies Stone. The current theme name is "Stone". The saved file contains `{3}<STONE>`.